When a scan finds a program named by a drive's Autorun.inf, the scan lines and the backup journal give only its path. Nothing identifies the file itself. That makes it hard to tell whether two finds are the same payload, or to look one up elsewhere. Each payload's report should carry its SHA-256 and whatever an antivirus says about it. When no antivirus answers, the report should say "No Answer". The journal should record the hash and the antivirus answer in their own columns. Autorun.inf files themselves need none of this.

Today the autorun scan tests expect plain lines for a linked file, such as "Linked File Found : e:\virus.exe", "BackUp Created : … - Saved : …", "File Deleted : …" and "System File Kept : …". The journal header ends at "original afterwards", so each row has six fields. The scanning code is changing so that a payload's first line carries extra words: "  - Antivirus : No Answer  - SHA-256 : " followed by the hex digest of the file's contents. The journal gains sha256, antivirus and group columns. These tests have to describe that behaviour exactly.

I won't paste hex digests into the expectations. I'll build them from the contents with Sha256Hex, so the test reads as "the hash of what is on the drive". Most cases use the fixture's "payload" file, so one precomputed string covers them. The test that keeps Windows and store files is different: there the three files hold "MZ", "old copy" and the program's own bytes. That calls for a small function of the contents rather than only a constant. For the program's own file I'll hash whatever the fake system holds, rather than repeating its contents.

The rule that matters is that only the first line of a payload gets the words. When a backup is made and the file is then deleted, the "BackUp Created" line carries them and the following "File Deleted" line stays bare. When only delete is asked, "File Deleted" is the first line and carries them. A failed copy still describes the payload, so "BackUp Failed, File Kept" carries them too. Autorun.inf lines never do. The case where a program is named twice needs care. With delete, it is reported once, with the words. Without delete, it is copied twice, and each "BackUp Created" line carries the words. I'll pin both down as they are.

Two cases show when the facts are gathered. In one the drive is pulled out during the message box; in the other the linked file is removed during it. Both still expect the failed-copy line with the hash of "payload". So the file is read before the box is shown, and the tests should fix that ordering. The fake system gives no antivirus answer, so every line says "No Answer". These tests don't cover the path where an answer exists. That probably belongs with whatever code supplies the answer.

For the journal, the expected header adds the three column names. The virus.exe row gains its hash and "No Answer" with an empty group. The held.exe row, whose delete fails, gains the hash of "held". The Autorun.inf row gains three empty fields, because no hash is recorded for it. The BOM and the CRLF endings stay as they are.

Other tests build the same lines and need the same update. The cancelled-read tests expect "Linked File Found" and "File Deleted" lines for g: and e: payloads. The end-to-end backup-and-undo tests check scan events and the journal header. Both need the hash-bearing suffix, and the end-to-end ones need the new journal header. Whatever else compares these lines literally still needs a look.